After an update, the relaunch watcher has to decide whether the program is still running for the current user. Today it finds out by scanning the process list for the main executable's name. Running as the user, the watcher cannot see the executables of other users' processes, root's installer among them, so the answer can be wrong. The watcher should instead ask whether a primary instance holds the program's single-instance lock. Asking must never take or create the lock, so that a start happening at the same moment still becomes the primary or hands over normally.

Right now `watch_for_relaunch` and `relaunch_app` build a `ProcessScans` from `context.app_name` and call `find_running_app_processes`. That scan only sees the executables of processes the user is allowed to inspect. A copy started by another user, or processes whose executable the user cannot read, probably slip past it. The single-instance lock is a better signal. `acquire` opens `<key>.lock` in the rendezvous lock folder and holds an flock on it for as long as the primary lives. The lock file sits in the user's data folder and has the same path whoever installed the program, so the watcher can look at it directly.

The obvious way to ask would be to open the lock file and try a non-blocking flock. I don't want that. For a short moment the question would itself hold the lock, and a real second start arriving in that window would think it is the primary, or the hand-over would go wrong. Opening with O_CREAT would also write files just to ask a question. So I read the kernel's list of locks in "/proc/locks" instead. I `lstat` the lock path, and a missing file (ENOENT) counts as not held. A non-regular file also counts as not held, because `acquire` opens through `open_regular_file` and would never follow a link in its place. Then I look for a FLOCK line whose major:minor:inode matches the file's `st_dev` and `st_ino`.

When parsing the list, each line is "<n>: FLOCK ADVISORY WRITE <pid> <maj>:<min>:<inode> <start> <end>", with major and minor written in hex. A waiter shows up as "<n>: -> …" and holds nothing. Taking the second word as the type drops waiters and POSIX or OFD locks without extra work. I parse the location with sscanf using "%x:%x:%llu%c" and accept only exactly three conversions, so anything trailing after the inode is rejected. I compare against `major(device)` and `minor(device)`, which needs <sys/sysmacros.h>. The file comes from procfs, so I read it in 8192-byte chunks with `retry_eintr` until EOF and stop with an error past an 8 MiB cap (`k_max_lock_list`) rather than growing without limit. Any open or read failure becomes an error result, not a false answer.

I add `SingleInstance::held(folder, key)` for tests and for explicit folders, and `running(key)` for the program's own folder. `running` must not create anything, so it builds the path from `app_data_dir()` and `k_rendezvous_subfolder` rather than calling `rendezvous_folders`. It should agree with where `acquire` puts the lock whether or not there is a runtime folder, and that still needs checking against `rendezvous_folders`. I factor the path into `lock_file` so that `acquire` and `held` cannot drift apart.

On the relaunch side, `RelaunchContext` replaces `app_name` with an optional `app_running` hook for tests and an `instance_key`. The key is filled from `context::application_identity().identifier`. A small `app_running` helper prefers the hook and otherwise calls `running`. When the lock cannot be read, the watcher still treats the program as running, and `relaunch_app` refuses. `relaunch_app` keeps a `ProcessScans` for setup packages, now named by `k_main_executable_name`.

Tests should pin down several things. With no file, `held` is false. While a primary holds the lock it is true, but false for another key or another folder, and false again after the primary ends even though the lock file stays behind. A thread asking over and over must not disturb anything: a second start still hands over every time, and a fresh start still becomes the primary. `running` should find the lock with and without a runtime folder, and stop finding it once the primary is gone.